Games cannot be numbered or replayed today. A user should be able to start or continue a game under a chosen game number, so the same number always deals the same cards. The UI also needs to learn the number once a save actually succeeds.

The Files class forwards the folder commands to the free functions. SaveGame returns void, so no caller can tell whether the file was written or whether the user cancelled, the save was disabled, or the write failed. ContinueGame takes only the game, so a continued game always keeps the random source as it was. Session::Save needs a success result so it can report the game number to its saved listener only after a real write. Session::Continue needs to pass an optional number through the folder interface. The free SaveGame now returns bool, and ContinueGame takes an optional number that defaults to none.

I am changing the ProgramFolder interface rather than adding separate numbered methods. This keeps one path per command. Other implementations, such as test or simulator folders, probably also override these methods and need the same signature change, and I still need to look for them. The defaulted argument on the free function keeps existing direct callers compiling.

Tests should pin down three things. SaveGame returns false on cancel, when saving is disabled, and on a failed write. A continue with a number deals the same round as a new game with that number. Without a number, the random source carries on unchanged.